On Linux, USB serial adapters usually buffer incoming bytes for a while before passing them up, which slows every exchange with the controller. When a port is opened, the driver should be asked for low latency. A port that refuses, such as a pseudo-terminal, must still open and find the controller normally.

Right now QtSerialPort::open configures the port, closes it and returns false on error, and otherwise clears error_ and returns true. Nothing touches the driver's latency setting, so the default buffering of many USB-serial drivers stays in place. I plan to read the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY if it is missing, and write it back with TIOCSSERIAL. This runs on port_.handle() just before the success return, so the port is already open. It stays behind Q_OS_LINUX, and on other platforms it simply returns false. The result is deliberately ignored: a refusal is not a failure, and error_ must stay clear.

I am making this a virtual member that returns bool so a test can override it. The test can then record whether the port was open at the call and whether the driver accepted the flag. Over a pseudo-terminal the expected record is exactly one request, made while the port is open, which the driver refuses. The controller must still be reported as found. If the flag is already set, the function reports success without writing it again.